The test-side utility script stops receiving once the virtual link reports a line error. Switching the unit on produces such a glitch, and after it the script never reads again, so later answers are lost. The bootstrap can also mistake glitch bytes for the unit's identification. The script should clear the error and go on reading, and tests should be able to see that it happened. A powered-on rig should start with nothing left over from the glitch.

Right now CommNotify calls ReadComm once. A negative count is simply dropped, so nothing is appended to received_. A line error holds the queue until it is cleared, which means every later read fails the same way and the script goes deaf. The fix I want follows what the utility itself would do. On a negative read, call GetCommError to clear the error, OR the returned bits into a new lineErrors_ member, and read again. I am keeping the error bits rather than just swallowing them, because bytes that arrive with an error are suspect. Callers then get a way to tell. LineErrors() returns the bits gathered since the last ClearReceived, and ClearReceived resets them along with the buffer.

Two callers need to change. Rig::PowerOnAndSettle ticks once after PowerOn, and the power-on glitch has arrived by then. It should call ClearReceived so the utility starts with an empty buffer and no errors. In RunBootstrap the wait loop stops as soon as Received() is non-empty. If what came in carries a line error, it is the glitch and not an identification, so after each tick the loop should clear and keep waiting. Tests should pin down three things: an error during reception is cleared and the bytes that follow are still received, LineErrors reports the bits, and the bootstrap identification excludes the glitch bytes.